The map-reader fuzz target only checks grids, tile gids and collision shapes. The reader is gaining object templates and per-layer lists of tile objects to draw. The fuzzer should feed template files the same bytes as tilesets, and it should fail whenever a listed draw index is not a real tile object of its layer.

Today the fuzz target reads arbitrary bytes as a TMX or JSON map, and every tileset file it references holds the same bytes. It traps if a nonzero cell has no tileset or a layer's shapes leave their bounds. The reader is about to compute `layer.tile_objects`, a list of indices into `layer.objects`, filtered and possibly sorted by y. That list is derived data, so a bad index or a wrong shape would not show up until something draws it. The fuzzer should check it right beside the cell check.

For each index in the list I trap if it is at or past `layer.objects.size()`, or if that object's shape is not `ObjectShape::Tile`. I deliberately leave visibility and finiteness out of the check, so it stays a pure invariant. The file-reading hook probably already answers any path with the input bytes, so template (.tx) files likely need no extra wiring, but that is worth a look. The header comment should say that template files get the same bytes and should name the new guarantee.